When an upload batch finishes, a sync brings in new photos, or a frame update fails while the app's window is in the background, nothing tells the user, so they have to keep checking the window. The app should announce these on the desktop. The settings popover should offer a way to turn this off, on by default and saved at once.

The settings popover currently holds the display name, the gallery server's connection pill with its caption, the frames section and a "Log out" button. There is nothing about desktop notifications in it. A notifier that follows the store and posts to org.freedesktop.Notifications is being added elsewhere. It reads a notifyWhenLongWorkEnds setting, so the popover needs a control bound to that setting. I am going with a plain QCheckBox labelled by a static notifyText(), placed after the frames separator and before Log out. I am not folding it into the frames section, because the notifications also cover uploads and syncs. I expose it through notifyCheckBox() so tests can reach it, and I add a QCheckBox forward declaration and update the header comment.

Toggling the box should call the store's setNotifyWhenLongWorkEnds right away, not wait until the popover closes. followSettings() has to mirror the stored value back into the box. It should do that under a QSignalBlocker, and only when the value differs, so syncing does not loop back into a save. A test should open the popover and check the label text and that the box starts checked. It should then click the box and confirm that the loaded settings now have the flag off.